The struct describing one hostile-value test case is named `HugeFigures`, the same plural as the array `kHugeFigures` that holds them. Loops then read as "a HugeFigures from kHugeFigures", which is confusing. Please give the element type a singular name that says it is one case.

Right now the test-support header defines a struct `HugeFigures` with a `name` and an `sql` string. It is used as the element type of `kHugeFigures`, an inline constexpr array whose entries each set some column to an extreme value such as 1e36 or 3.4e38. Because the type and the array share a plural name, the range-for in the HostileValues worksheet test declares `const testsupport::HugeFigures& figures`, and that hides the fact that each element is one scenario. I am renaming the struct to `HugeFigureCase`. I keep `kHugeFigures` as it is, because that array really is the collection, so the pair of names now reads naturally.

The rename changes nothing at runtime. The fields, the entries and the `TOLMAR_FIRST_TARGET` macro stay the same. Every place that spells the type has to follow it, and the known one is the loop in `EveryWorksheetShowsAFileOfFiguresNoUserCanType`. I will grep for any other users, since a missed one would fail to compile. No new test is needed. The existing test still iterating and passing is enough.